The gusset calculator behind SheetGusset reads H-sections from a global "open project", chosen by a masterGrid flag. Callers should say which project's sections to list, with the member master file used only for the reference-list master grid. This lets sheets work on an explicit project connection rather than global state.

Today SheetGusset takes a bool masterGrid and forwards it to GussetWindow::Display. There the flag decides between the project's sections and the member master file, and the project side probably resolves through the global project::bukken(). Other parts of the code are already moving off that global. Session carries a ProjectDb, MDIFrm_STMENU now holds one, and WriteCalcStatus lost its bukken() overload. So the gusset path should be handed the project explicitly too.

I'm replacing the bool with a project::ProjectDb pointer. A null pointer means the reference-list master grid, which keeps the member master file source. A non-null pointer means that project's sections. I chose a pointer over a reference plus flag because absence is exactly the master case, so one argument carries both meanings. The header only needs a forward declaration of ProjectDb. GussetWindow's constructor and Display have to take the same pointer, and every caller passing false or true must now pass a project or nullptr. Those callers, such as the overview sheets and the reference-list master, still need a look. The existing gusset test should pass &project::bukken() and still see the rows reach the sheet.